When a thread is waiting to ask for a number while another part of the program holds stdin with flockfile, cancelling that thread does not work. The thread never wakes, so a pthread_join on it hangs, and it keeps the asking turn it has already taken. Cancelling a caller that is waiting for stdin should make it let go of everything it holds, just as a caller cancelled while waiting for its turn or for input already does. The holder of stdin can then carry on, ask for itself and unlock stdin.

At present, a caller that cannot take stdin with ftrylockfile in ask_in_turn first waits on the turn semaphore and then calls flockfile(stdin). sem_wait is a cancellation point, but flockfile is not. If stdin is held by the program's own code, as in the test mode where main calls flockfile and then starts a thread to ask, that thread takes the free turn and then blocks in flockfile. A pthread_cancel has no effect there, so the join never returns. The single let_go cleanup handler cannot help either: it is pushed only after flockfile returns, and it always unlocks stdin.

A blocking lock cannot be interrupted, so I will wait for stdin by polling. I call ftrylockfile and, until it succeeds, nanosleep for a millisecond between tries. nanosleep is a cancellation point, so a cancel lands there. I am splitting the cleanup in two. One handler gives back the turn when it was taken and is pushed before the wait for stdin. The other unlocks stdin and is pushed only after stdin is held. A caller cancelled while polling therefore returns the turn and does not unlock a stream it never locked. I will also take the ftrylockfile test into a variable at the start so that the held case is decided once. The cost is up to about a millisecond of extra delay after stdin is freed, which is small next to waiting for a person to type.

The test program's l mode should gain a c variant: main holds stdin, a thread waits to ask, main cancels and joins it, prints "let go", and then asks for itself. The test should pin down that the join returns and that main's own ask still works afterwards.